The accessibility test includes the dice tray window's own header only to find that window by its class, while every other control in the test is looked up by object name. It should find the window the same way, so the test stays loosely coupled to the window's internals.

Today the check that the dice tray is announced as a window calls `f.window().findChild<DiceTrayWindow*>()`, then asserts that its accessible role is `QAccessible::Window`. That one line is why the test pulls in `dice_tray_window.h`. Everything else, such as `rollsEdit` and `diceEdit`, goes through `f.named(...)` and needs nothing but the object name. Looking the window up by type ties the test to a concrete class. A rename or reshuffle of that class would break an accessibility check that only cares about the role the user hears.

I'll switch the lookup to `f.named("diceTrayWindow")` and drop the include. This works only if the window really carries that object name, so I still need to confirm where it is set. I also need to check what `f.named` does when nothing matches. It should fail clearly, not hand a null pointer to `Of`. The assertion itself stays the same: the tray must report `QAccessible::Window`, not an unnamed filler. The remaining checks on the spin boxes' arrows are untouched.